The grammar checker splits each GEDCOM line with its own scanning, apart from the shared row reader that everything else uses, so the two can disagree about where a line's level, pointer and tag stand. The checker should read lines through the shared row reader, with positions precise enough to name each grammar fault: blanks or tabs before the level, a tab used as a delimiter, a pointer that holds a blank or lacks its closing "@". The reader's normal lenient reading and its speed must stay as they are, because imports and positional tag rules rely on them.

Today ReadRow reads a row leniently, as exports come. It takes any run of digits at index 0 as the level, any number of spaces between the parts, a cross-reference from "@" up to the next space, and a tag up to the next space. Only code 32 counts as a blank, and the level always begins at index 0, so LevelOf simply takes the first levelLength characters. That suits the importer. A grammar checker, though, has to describe rows that break the standard. For " \t2 DATE 1850" the present reading finds no digits at the start and gives level -1, with nothing to show where the digits really are. For "0 @I 1@ INDI" it cuts the pointer at the blank and reads "1@" as the tag. Probably this is why the line splitter keeps its own scanning, which duplicates the reader's work and can drift from it.

I plan to add a compile-time extra, kReadLine, to the existing ReadExtras mask and not write a second reader. With one reader the checker and the rest of the code agree on every row. Because the choice is made through if constexpr and a constexpr blank predicate, the default instantiations compile to the same code as before: levelAt stays 0, the fast path with one digit and one space is unchanged, and levelLength still equals the digits read from the start. Changing the default reading to accept tabs is the other obvious route, but that would shift what lenient imports and PositionalTag rules see. I reject it.

In line mode the reader skips spaces and tabs before the level and records where the digits begin in a new field, levelAt. The fast path then tests s[i] and s[i+1] against n >= i + 3. The slow path measures levelLength from levelAt and accepts the level only when there are digits followed by a space or the row's end. So "1\tNOTE x" keeps level -1 while its digits and tag are still located. That tells the checker the delimiter is wrong rather than the level missing. A cross-reference runs from its "@" to the closing "@", blanks included, or to the row's end when no "@" closes it. "0 @I1 INDI" therefore gives the pointer "@I1 INDI" and an empty tag, "0 @I1@INDI" gives the pointer and then tag INDI, and "0 @@ INDI" and "0 @" give the pointers "@@" and "@". The tag still stops only at code 32, so "1 NOTE\tx y" reads the tag "NOTE\tx" and the checker can flag the tab inside it. A row of blanks only gives levelAt 2, level -1 and empty parts.

LevelOf must now slice from levelAt instead of 0. Since levelAt is 0 outside line mode, that costs nothing there. The header comments need to explain the new mode and the levelAt field, and the xref comment needs to state the closing-"@" rule.

Around the reader, the line splitter's header should say that it reads through ReadRow in this mode and names faults by the positions it gets. The splitter is to be renamed from ParseLine to ReadLine, so every caller needs updating: the checker's Add and CheckRow, and the change log's ContentChanged, SameRow, OwnRow and Corrected. The splitter's own body still needs a look to move it onto the reader.

A test should list rows where line mode differs and, for each, pin down levelAt, the level, and the digits, pointer and tag read through LevelOf, XrefOf and TagOf. It should cover leading blanks and tabs, mixed blanks between parts, a tab after the digits, a tab inside the tag, pointers with a blank, with no closing "@" and empty, a pointer run straight into the tag, a blank-only row, and a two-digit level. It should also check that kReadLine combined with kReadAll gives the same tagAt and a key equal to TagKey of the tag.